Evaluating function-heavy scripts spends too long in the interpreter's bookkeeping. A word that names a function, used as an argument, is looked up once to see what it is and then again to call it. `if` and `either` evaluate their branch blocks like any other argument, even though a block is nearly always taken as it stands. Reading a local word inside a function body misses the word-value cache. These calls should get cheaper, with results, errors, infix handling, tracing and recursion behaving exactly as they do now.

Right now `eval_argument` takes a shortcut only when `plain_term` hands back a term and tracing is off. It pushes the term and checks for infix. Anything else goes to `eval_expression`, including a word bound to a function, and there the word is resolved a second time before the call. `call_shaped` and the packed call shape already exist: bit 31 marks the shape usable, bit 30 marks untyped arguments, and the low bits give the counts. So once I have the function's value, a call that names no refinement can go straight to `call_shaped`. To do that from the argument path, I move `cache_holder` and the shape constants above it and make `cache_holder` inline.

I write the new argument fast path as a dispatch on the cell type instead of going through `plain_term`. For a word, `peek_word_value` gives the value. If it is a function and its shape is usable, and `trace_state.enabled` is off as well as `tracing()`, I copy the name, step past the word and call `call_shaped`. After that I try `eval_infix` only when the call exited normally and `op_may_follow` says a word comes next. If the value is anything other than unset!, the native-through-function range or a routine, I push that value as a term. A non-word cell whose type is not in `kActiveTypes` is pushed as it is. Everything else still falls through to `eval_expression`, so unset words, refinements in the call and unusable shapes keep their present errors.

For `if` and `either`, the condition is always evaluated first, and a missing one still goes through `fire_no_arg` at index 0. If the next one or two cells are blocks and the cell after them is not a word bound to an op!, I copy them onto the stack directly. Before that I check `dst + n` against `stack_state.limit` and call `stack::overflow()` if it is reached. Otherwise the old loop runs from the branch argument on. The op check matters because `if c [a] and x` has to keep applying the op to the block. A branch that is a word or a paren also still has to be evaluated.

The third change is local lookups. `cached_word_value` only knows the `ValuesCache`. I want `run_body_values` to publish the running call's context, value count and the stack base in `call_values`. Its `Restore` guard then puts the previous `call_values` back along with `data2`, so a recursive call or an error unwinding through the body leaves the outer call's values in place. One concern is that `call_values` holds a raw stack pointer and, unlike `ValuesCache`, does not check `memory_state.moves`. Whether the argument stack can move while a body runs still needs a look. Any other place that changes a function context's values probably has to refresh or clear it too, which needs a look as well.

I did consider making `plain_term` smarter instead. But it returns a term to push, and it cannot give back a function plus its shape without a second lookup, so the inline dispatch fits better.

Tests should pin down several cases. A function word used as an argument, followed by an infix op, has to give the same result as before. A function whose shape is not usable, or one called with a refinement, must still work. `if`/`either` with block branches followed by an op, with word or paren branches, and with a missing condition or branch should each behave as before. Recursive functions must read the right locals after an inner call returns and after an error unwinds. And tracing should still show every call.